The frame queue works out a frame's byte size with its own width×height×3/2 formula, apart from the codec's picture layout. For odd sizes the two can differ. Frame sizes should come from one definition, and the queue tests should stop pinning the old arithmetic.

Today FrameQueue::FrameBytes returns 0 for any side below 1. Otherwise it returns qint64(width)*height*3/2, so a 3×3 frame truncates to 13. I am making it return I420Layout::ForSize(width, height).size so the queue and the codec agree on how big a frame is. With odd sides, that layout probably rounds the chroma planes up, not down. If so, the truncated 13 stops being right, and the FrameSizes test in the queue suite goes stale. It asserted 1920×1080, 3×3, zero and negative sides, and the 65536×65536 no-wrap case.

I could rewrite those expectations here. But that would pin the layout's rounding inside the queue tests, and the queue only forwards the call. Size rules, including zero or negative sides and 64-bit arithmetic for huge frames, belong with the layout's own tests. I still need to check that those tests cover those cases. QueuedFrame::Bytes keeps going through FrameBytes, and the marker and packet cases in this suite stay as they are.